Several test files each carry their own private copy of the same pixel-comparison helper, with small drift between them (one calls memcmp unqualified). The tests should share one definition, so that comparisons behave identically everywhere and a fix only has to be made once.

This test file defines samePixels in an anonymous namespace. It checks size and format, then memcmp's each scan line over width times 3 bytes. That skips row padding and assumes 24-bit pictures. The editor tests, the patch tests and the pool tests each have a copy. The copy in the patch tests uses an unqualified memcmp. The editor tests already pull helpers such as makeEditor from a shared editortest harness header, so that header is the natural home for it. A new support header would be a second place to look.

I'll add an inline samePixels to that header, with a std::memcmp call and an include for cstring, and a comment noting the 24-bit and padding assumptions. Each test file then includes the header and brings the helper in with a using-declaration. In the patch tests, the swap-and-compare sequence is also repeated, so it can become one local helper. No assertions change, so the existing copy tests should still pass unchanged.